Converting currency text with the class library's StrToCurr/TryStrToCurr has to give exactly what the decimal text says, rounded to four decimals with exact halves going to even ("0.00215" is 0.0022, "1.00225" is 1.0022). It must also accept the largest currency amount and reject the next one up with EConvertError. Today a separate module keeps its own exact parser for this. One correct, tested conversion is wanted so that module can simply call StrToCurr.

The conversion tests already pin CurrToStr's half-to-even rounding, but nothing pins the reverse direction. Another module carries its own TryTextToCurrency. That function scales the digits to ten-thousandths in integers and rounds there, and it falls back to StrToCurr only to raise the library's error. Its existence suggests the library's StrToCurr probably went through a binary double, where an exact half such as 0.00215 lands slightly off the midpoint and rounds the wrong way. I want StrToCurr itself to do the exact decimal scaling, so that module's TextToCurrency becomes a plain call to StrToCurr. This test is what holds the library to that.

I compare against integer arithmetic rather than a table of expected doubles. The reference counts the ten-thousandths, rounds the trailing half to even by adding the count modulo 2, and divides by 10000.0 once. That single correctly rounded division gives the double nearest the true amount, so exact equality is the right check. The random part uses a fixed seed of 50 and 10000 cases of the form d.dddd5. It counts mismatches instead of failing per case, and it formats the text with snprintf, so the file needs cstdio.

Fixed cases cover what random halves miss. A negative half must round away symmetrically. A digit past the half ("0.0021500001") means the value is above the midpoint and must round up, not to even. The exponent form "21.5e-4" must scale exactly. At the top of the range, 922337203685477.5807 must convert and .5808 must raise EConvertError.